Three places that spawn child processes each carry their own copy of the same setup: reset every catchable signal to its default and unblock all signals in the child. The copies differ slightly, so a fix to one can miss the others. The rule should be written once and shared by all three.

In this file, configureAttributes fills a set with every signal except SIGKILL and SIGSTOP and makes it the spawn's default set. It also sets an empty mask and the SETSIGDEF and SETSIGMASK flags. The point is that ignored and blocked signals survive exec, so the supervisor must start clean. Nearly the same block appears in the setsid-spawning class and in the supervisor's startCommand. Those two differ only in the extra flag they OR in: POSIX_SPAWN_SETSID or POSIX_SPAWN_SETPGROUP. This one needs no extra flag. A shared helper fits: it takes the attribute object plus the caller's extra flags and returns the first nonzero error code. Passing the flags in matters because setflags replaces the flag word rather than adding to it. If each caller set its own flag separately, the later call would wipe out the other.

Here the call becomes SetDefaultSignals(attr_, 0), which needs the new header included. This file's error handling stays as it was: it returns the first failing call's code, just as before. A test should still show a spawned child starting with no signal ignored or blocked, even when the parent ignores or blocks some. The sleep-process lookup used by the tests probably also moves to shared test support in the same effort.